The game server currently runs on the base server's plain machines and plain object manager. Consoles and admitted clients should be the game's own client type, and the game's element manager should take over at start-up, before any machine or element exists.

Today CTorvaneServer adds only the map name on top of CBaseServer. It does not override NewMachine, so every machine it makes, the console included, is whatever the base produces. The manager the base hands out through GetManager is the plain CNetObjectMgr. The game needs CTorvaneClient machines and a CTorvaneServerManager, so I will override NewMachine to build a CTorvaneClient. I will also set its reflected class from GetClientClass, the class the base already holds for clients.

For the manager, the base owns it through a unique_ptr. Rather than keep a second owner, I will build the game manager and keep a raw, non-owning pointer for GetElementManager. Ownership goes to the base through a new SetManager. This has to run in StartServer before anything else. The header's comment says the element manager takes over before any machine or element exists. Until CreateElementManager runs, GetElementManager stays null. A test should check that after start-up the console and admitted clients are CTorvaneClient instances carrying the client class. It should also check that GetManager and GetElementManager return the same object.